The board has no way to even out clip loudness. Some clips blast and others whisper, so users keep reaching for the volume slider. What's wanted is an "Even loudness" option for the speakers that plays every clip at one level and keeps peaks under -1 dBFS, plus an optional per-clip level of its own shown as a small badge on the button. Each clip's measured loudness should be remembered across runs so clips are not re-analysed every time.

The waveform store already loads the preferences file once into memory. It also batches writes onto a background flush, so no caller waits on the disk. Clip loudness needs the same treatment, so I'll keep it in this store under its own `loudnessPrefix`. `loadOnce` then has to pick up keys with either prefix. `entries()` currently returns all of memory, and callers expect waveforms only. It now has to filter to `keyPrefix`, or loudness values would leak in and be parsed as waveforms.

Loudness is measured on the engine's decoding worker, not the GUI thread. The engine is probably owned by a static that is destroyed at process exit, so the worker can still call `write` while other statics are torn down. With a function-local `static Store`, that write could touch a store that is already destroyed. I'll allocate the store with `new` and never delete it, which avoids that ordering problem.

There is a second risk: `write` starting a `QtConcurrent` flush after the application has gone or while it is closing down. I'd rather gate only the flush than drop the write. While `QCoreApplication::instance()` is missing or `closingDown()` is true, the entry still lands in `memory` and `unsaved`, but no flush starts, and the late entry is simply lost with the process. Since the application waits on an in-flight flush as it ends, a flush that starts while it runs still finishes.

Tests should cover three things. `entries()` returns no loudness keys even when both kinds are present. Loudness keys round-trip through a reload. A write with no application instance updates memory without starting a flush.